When gnuplot leaves a FIFO in place of gnuplot.out, the scratch-directory judgement reports "not a regular file", which is correct. But it still opens the FIFO, non-blocking, before it finds this out. That open releases any writer waiting on the other end, so the judgement reaches outside the scratch directory. The file should be refused without being opened at all, and the test should prove that a waiting writer stays blocked.

Today `readregular` opens the name with `O_NOFOLLOW | O_NONBLOCK` and only then uses `fstat` to decide whether the file is regular. The non-blocking open means we never hang on a FIFO. Still, opening a FIFO for reading counts as a reader arriving, so a writer blocked in its own open gets through. The scratch test only checks for the "not a regular file" text, using a FIFO that gnuplot made itself with no writer on it. Nothing there would notice the release.

The fix is to `fstatat` with `AT_SYMLINK_NOFOLLOW` first and return -1 before `openat` when the file is not regular. I keep the open-then-`fstat` check after it, because the name can change between the two calls. I clear `text` up front so the early returns leave it empty. I could have made the open flags stricter instead, but no flag stops a FIFO open from counting as a reader. Only not opening it does.

For the test, I create a FIFO in the test directory and start a `blockedwriter` on it. The fake gnuplot hard-links it in as gnuplot.out with `ln ../fifo`. Then I assert that `released()` is false after the judgement. `blockedwriter` currently lives in another test file, so it moves into the shared test header next to `testdir`. That means the header needs the thread, atomic, fcntl and unistd includes. The extra FIFO left in the test directory raises the expected entry count from 5 to 6.